The HTTP service needs to hold up under bad input and low memory. Today a request with ambiguous framing is served anyway: duplicate or missing Host headers, Content-Length headers that disagree, white space in a header name, or control characters or a NUL in the request line. Such requests should get a 400. When the store fails, the 503 body carries the store's error text. It should carry a fixed message, with the detail going to the log. Running out of memory in a library callback must not bring the service down. A stop should finish within its grace period with the log flushed, and the store's notices should reach that same log.

The service sits on libmicrohttpd. Its callbacks are Begin, ConnectionEvent, Completed, Answer and the error-log hook. They allocate freely: `new Request`, string assignment, the deadline tracker's `Opened`, and the log's `Write`. None of them catches anything. The library is C and has no notion of exceptions, so a `bad_alloc` thrown in any of them unwinds through C frames and most likely ends the process. I want every callback to contain its own failures. Begin returns null, and Handle already copes with a null context by allocating the Request late. ConnectionEvent leaves the connection untracked, so it is still served but no longer held to the request timeout. The log writes swallow the failure and lose the line. Answer becomes a thin wrapper around a new Handle and turns any escaping exception into a 503.

That 503 path also fixes the second problem. Today Route and the download page catch StoreError and reply with "catalogue unavailable: " plus `error.what()`, so store detail ends up in the body. I will put one helper behind both uses. It sends a persistent, fixed body, "catalogue unavailable\n", which needs almost no memory, and tries to log the detail as a note. It has to respect a request that already has a status and return MHD_YES without queuing a second reply. It also has to work when the Request is null, in which case it queues the 503 but can record no status. If even creating the response fails, returning MHD_NO lets the library drop the connection, and that is the best that can be done at that point.

For framing, the principle is to refuse anything two parties could read differently rather than pick a reading. The check runs on the first call, once the head is in, before the 405 check, so these refusals go out before any body is read. It covers several cases. Control characters in the method, target or version are refused. More than one Host header is refused, and so is HTTP/1.1 with no Host; HTTP/1.0 without one stays fine. Content-Length headers that differ are refused, while repeated identical ones pass. A header name holding a space or tab is refused. One header walk through MHD_get_connection_values gathers all of the header facts.

A NUL in the address is the subtle case. libmicrohttpd 0.9 splits the request line in place, so the address runs from `url` up to the space before `version`. If that span is longer than the target string it handed over plus one, a NUL cut the address short. I bound the pointer gap at about 1 MiB so that unrelated buffers are never misread, and I skip the check when the target is empty. Malformed framing that the library already rejects on its own keeps the library's 400.

Shutdown currently waits up to kStopGrace after quiescing for replies to finish and never closes the log. I will take one deadline before quiescing, give replies everything except 300 ms of it, and give the log until 150 ms before the end. Serving threads never block on the log, so they are gone once MHD_stop_daemon returns, and a log with no reader cannot stall the close. The constructor routes the store's notices into the log through SetNotices, and the destructor clears that hook. I still need to confirm that the log really offers Note and a Close that takes a deadline, and that the store's notice hook behaves the way this assumes.

Tests should cover each framing case, including both the positive and negative Host and Content-Length variants, a control character in the path, and a percent-free NUL inside the path. A store error should produce exactly the fixed 503 body, with the detail appearing in the log. A stop should complete within roughly the grace period even while a slow reply is pending. Store notices should appear in the log.